The C++ sources use inconsistent brace placement. Function and constructor bodies open their brace on a line of its own, and some statements run past the preferred column width. We want one house style across every file, with opening braces attached and long lines wrapped, so diffs stay clean and reviews focus on behaviour.

In this file, the PressArea constructor and the mousePressEvent, mouseReleaseEvent and keyPressEvent handlers each put the opening brace of the function body on its own line. Control-flow blocks such as the if and switch statements already keep the brace on the same line. Elsewhere, the ErrorDialog, QtEngine, FolderButton, VelmorantTheme and test-helper sources follow the same split pattern. Where a constructor body is empty, it can collapse to an empty pair of braces on the initializer line. A couple of long expressions, such as the dialog width calculation and the cyan swatch insert, also need wrapping to fit the column limit.

I'll reformat mechanically rather than hand-edit. Probably this means settling the formatter configuration first and running it over the whole tree, so no file drifts back. The reformat must not change behaviour: the handlers' accept and fallthrough logic stays exactly as it is. No new test is needed. The existing suite should still build and pass, and a formatter check in CI could pin down the style.